Exporting a template, or any save that goes through the replacing file writer, onto a path that is a symbolic link currently replaces the link with a regular file. The link should stay a link, and the file it points to should receive the new content.

ReplacingFileWriter keeps the given path as target_. It writes a short hidden temporary file beside that target and then renames it over the target. When the target is a symbolic link, the rename swaps out the link itself. The user's link disappears and the real file keeps its old content. My fix is to resolve the link chain in the constructor, before target_ is set. That way the temporary file is created in the real file's folder, the rename stays on one file system and stays atomic, and the link is left untouched. A relative link has to be resolved against the folder that holds the link, not the working directory. I follow the chain hop by hop with read_symlink and is_symlink, capped at 40 hops so that a loop cannot run forever. If reading a link fails, I stop and use the path reached so far. I don't use canonical, because it fails when the final target is missing, and a dangling link should still get its file.

The test creates a link named by a relative path that points into a subfolder. It exports through the link and checks two things: the link is still a symlink, and the target holds the exact new bytes.